The three ways of opening a work file each carry their own copy of the same refusal steps: the Open dialog, a click on a recent-files entry, and the quiet open used for the command line and drops. Each copy refuses a file that is already open, asks the file test, and reports a damaged file as an error. Keeping three copies identical is fragile, and a fix to one can easily miss the others. I want one shared place for these refusals, with the same messages in the same order as now. Recent-files bookkeeping should still happen only when a window actually opens.

Today acFileOpen, miReopenClick and OpenQuietly each run the same sequence once they have a path. They check IsFileOpen and show kAlreadyOpen as information. They call TestFile and stop silently if it yields no value. They show Damaged(path) as an error if it yields false. Otherwise they call OpenWorkFile. The only differences come before and after that sequence. acFileOpen first needs a non-empty path from the dialog. miReopenClick first needs the file to exist and shows kDoesNotExist if it does not. OpenQuietly returns without a message when FileExists is false. Afterward, the two interactive paths call AddRecentFile and OpenQuietly does not.

I'll pull the shared sequence into a single member, OpenUnlessOpenOrDamaged, that returns true only when OpenWorkFile was reached. The pre-checks stay at each call site because they really differ. A boolean result is the least each caller needs to decide about AddRecentFile. I considered moving AddRecentFile into the helper behind a flag, but a flag parameter would hide the one real difference. Keeping the call at the call site is clearer. OpenQuietly simply ignores the result. The header declaration needs a comment stating the order of the refusals and what the return value means.

Edge cases to keep exact: the order of checks must not change, so an already-open file that would also test as damaged still gets only the "already open" notice. When TestFile returns an empty optional, nothing is shown and false comes back, so no recent entry is added. A damaged file also returns false and is not added to recent files, just as before.

Tests should cover each entry point with four kinds of file: already open, test declined (empty optional), damaged, and good. For each, check which message appears and whether a window opens. For the two interactive paths, also check that AddRecentFile runs only in the good case. OpenQuietly should still skip missing files silently, and it should never touch the recent list.